When a 1-D run fails partway through, the operator often gets two message boxes. The first says what went wrong. The second only says "GetStepDataProc1 returned ABORT_ERROR". That second box also follows the operator's own Abort after the settling question, which is confusing and means nothing to the operator.

Separately, when the line to the CMM controller drops during a move or a position read, the message looks like an ordinary controller error. It does not say that the connection was lost. It also does not say how to get the CMM connected again.

Each failure should be reported once, in plain words. A lost connection should be named as such, with steps to reconnect.

Today `MeasureStep` in `CDataColl1D` calls `GetStepDataProc1`. When the sampler returns 2, `MeasureStep` stops with `StopOnFault(kSamplingFailed)`. But the sampler has already spoken for itself by then. A failed sample position read goes through `ReadSamplePosition`, which shows `PositionErrorText` in the "CMM Error" box before returning false. The other way to get a 2 is the operator answering Abort to the settling-range question. In both cases the extra "GetStepDataProc1 returned ABORT_ERROR" box repeats or contradicts what the operator already knows. The existing settling test even pins that text as the last box after an abort. So I will pass an empty string to `StopOnFault` and drop `kSamplingFailed`. I will also add a comment saying every sampler failure has already been told. I still need to confirm that `StopOnFault` with an empty text shows no box and still posts `kRun1dAborted`.

The second problem is the lost line. `MoveFailureText` currently turns any non-busy status into "The CMM reported the following error during a move:" plus the last error. `PositionErrorText` ignores the status entirely. A `CMM_COMM_ERROR` with "Input/output error" therefore reads like a servo fault or a timeout. To say it properly, the text needs the status. I will give `PositionErrorText` a status parameter that defaults to `CMM_ERROR`, so callers I do not touch keep compiling. Then I will thread the actual read status through the start read in both `CDataColl1D` and `CDataColl6D`, through `MoveToStart`, and through `ReadSamplePosition`. I considered putting a link-lost branch in each of these spots, but I prefer one shared formatter for both the move and position-read texts, in a devices-level helper. That keeps the wording identical wherever a lost line surfaces. It also lets the data-collection code drop its `AppData` include.

There are edge cases in how the status maps to a message. `CMM_BUSY` on a move must still give the 30-second timeout text. A `CMM_COMM_WARNING` on a position read is not a lost line and should keep the old 63006 wording with the error list. Only the lost-link status should switch to the reconnect text, which embeds the controller's last error in parentheses.

The test stub needs a way to fail as a lost line. That means a flag that makes the failing move or position read report "Input/output error" with `CMM_COMM_ERROR`, instead of the servo error or the read timeout.

For tests, the move-failure table gains a lost-line case expecting the full reconnect text. The settling test should assert that the number of boxes equals the number of questions, so no trailing box follows an abort. A new test should fail a position read while step 1 settles; in the test's comment, read 8 is the first one after the start read, the start move's check and step 0. For both an ordinary failure and a lost line, it should check that exactly one box appears, that its title is "CMM Error", that its text is the expected one, that the run returns 2, and that the aborted message is posted.